Several test fixtures each start the sandbox web server on their own. Each one loads a catalog, binds port 0, starts a thread, spins until the server is running, and later stops it and joins the thread. The hostile sandbox also prepares media blocks in its own copy of this code. Because these copies drift apart, they are easy to get wrong. I want the hostile sandbox to start and stop its real server the same way the other sandbox tests do, with one shared setup, so that server lifetime and failure reporting behave the same across fixtures.

Today the HostileSandbox constructor loads the catalog from QV_SANDBOX_CATALOG with the hostile songs added. It then builds a web::Server, calls prepare_media_blocks, binds port 0 and checks that the port is positive. Each failure raises ADD_FAILURE with its own message. After the front is set up, it starts real_thread_ and busy-waits in 1 ms steps until running() is true. The destructor calls stop on the front, then on the real server, and joins both threads. The search test fixture does almost the same bind/run/wait/setenv/stop dance. That duplication is the real problem, so I move it into shared test support, tests/support/sandbox_web.h.

The hostile case can't use the whole-environment helper that the search test gets, test::SandboxWeb. It needs its own catalog with hostile songs, and QUAVERLY_CONNECT_TO has to point at the hostile front, not at the real server. So I use a lower-level SandboxServer that takes an existing catalog. It does the media preparation, binding and threading, reports failures itself, and exposes ok() and port(). The constructor then only returns early when ok() is false. I also take the catalog path from sandbox_catalog_file() instead of the macro, so every fixture finds it the same way.

Order matters in teardown. The front is stopped and joined first, then real_.reset(), whose destructor should stop and join the server thread; I need to check SandboxServer does that. The real server must also be bound before the front gets its port. A test should pin down that a hostile request still reaches the real server through the front, and that the fixture tears down cleanly when it is created twice in a row.